Writing a large LOB or LONG value as a stream of small pieces is slow. Each append loads the partial last chunk, adds the new bytes to it and writes the whole chunk back, so a nearly full chunk is rewritten many times before a new one starts. Reads also cost more than they should: every read of a stream looks up the value's length again and fetches each chunk with its own query. Appends should add new data without rewriting full chunks, values written in small pieces should still not end up as many tiny chunks, and streamed reads should be cheaper. Content, lengths, character counts and error behaviour must stay as they are.

Today chunks in tab$lobdata are numbered from 0, and every chunk except the last holds exactly kLobChunk bytes, so byte o is in chunk o / kLobChunk. That fixed layout is what makes Append expensive. When bytes % kLobChunk is not zero, it has to load the last chunk, add up to kLobChunk - tail bytes and store it again, because the next chunk must begin at the next multiple of kLobChunk. If a caller appends a value a few bytes at a time, the same chunk is written over again for every piece until it fills up.

I can't just stop topping up the tail while chunks are numbered, because every offset calculation depends on all chunks but the last being full. So I'm changing what seq means: it becomes the byte offset where the chunk starts. Chunks hold from 1 to kLobChunk bytes and sit next to each other with no gaps or overlaps, and the chunk holding byte o is the one with the largest seq <= o. FloorChunk finds it with a single ORDER BY seq DESC LIMIT 1 query. Always starting a new chunk on every append would leave a value written in small pieces spread over many tiny rows. So Append merges only when the last chunk is small, meaning below kSmallChunk (half of kLobChunk), and the merged chunk still fits within kLobChunk. In every other case it writes new chunks beginning at info.bytes. To decide this without reading the chunk, tab$lob needs a `last` column, and LobInfo, Info and SetInfo need to carry it as well. The schema default is 0. Rows written under the old numbering would be misread by the new lookup, so existing databases probably need a look.

Reading gets a ForEachChunk helper. It finds the floor chunk, then goes through the chunks in seq order with one statement and stops when the callback returns false. Read uses it and flags ChunkMissing (ORA-600 "lob chunk missing") when a chunk starts after the current position, ends at or before it, or when the scan finishes before reaching the end. Read also takes an optional LobInfo so that ReadAll and stream readers don't have to fetch Info again. ByteOffsetOfUnits moves to the same scan and returns 0 straight away when units is 0. The callbacks must not run queries themselves, because the iterating statement is still open while they run. None of the callbacks I'm writing do.

Truncate deletes the chunks with seq >= bytes. It then takes the floor chunk of bytes - 1 and cuts it down if it runs past the cut point, and that chunk's size becomes `last`. The chunk count can no longer be worked out from bytes, so I count the chunks again in a scan, and for character values I add up the units in the same pass. This reads the whole remaining value on every truncate. That is fine for Splice, which is its main caller. Truncating to 0 leaves last and chunks at 0.

The same-length path in Splice switches from seq arithmetic to FloorChunk and stores the chunk back at its start offset. The path for different lengths uses a scratch value with Append, Truncate and Read, so it stays as it is. I'm also putting the repeated error into ChunkMissing.

Tests should append many small pieces and then check the content, chunks and last. They should append data larger than kLobChunk after a small tail, and after a tail that is not small. They should read at positions that cross chunks of different sizes. Truncate should be tested mid-chunk, exactly on a chunk start, and to 0, including CLOB unit recounts when a multibyte character is split across chunks. Same-length splices across chunk boundaries, ByteOffsetOfUnits at 0 and past the end, and ReadAll with its limit error all need coverage too.